Position fixes from older GPS daemons come through with no timestamp. Those daemons send a TPV report's "time" as a number of seconds since 1970, not as an ISO 8601 string, and today that value is dropped. Both forms should give a usable fix time.

PositionReader::ReadTpv currently takes the "time" field with toString() and parses it with QDateTime::fromString using Qt::ISODateWithMs. When that parse works, fix.time becomes toSecsSinceEpoch() as a double. Otherwise it becomes quiet NaN. If the JSON value is a number, toString() probably returns an empty string, the parse fails, and the fix ends up with NaN even though the daemon sent a perfectly good time. That is the cause: the reader assumes a string is the only format.

I check first whether the JSON value is a double and take toDouble() directly. This keeps any fractional seconds, while the ISO path rounds to whole seconds through toSecsSinceEpoch(). Only if the value is not a number do I use the ISO string. A missing field or an unparseable string still gives NaN. A comment records both formats. Tests should cover an ISO string, a numeric time including a fraction, a missing field and garbage text.